Deleting a movement, transfer, due date or contact removes its rows outright, so an accidental delete cannot be undone. Deleted items should go into a recycle bin instead. A transfer should land there as one entry covering both legs, and it should keep the moment it was deleted.

Today Transfer::remove opens a transaction, reads ID_giro_conto for the movement, checks the closed period, and then runs a plain DELETE on contalibro for every row sharing that link. If the link is missing it returns 0. Once the transaction commits, both legs are gone for good. The same kind of hard delete happens in Movement::remove, DueDates::remove and Contacts::remove. I want all four to put their rows in a bin backed by a new cestino table, with one entry per deleted item. I have to change the declaration here to match what Transfer.cpp does: the method takes a `when`, and by default that is the current time.

Putting the pair in by ID_giro_conto rather than leg by leg keeps the two legs together as one bin entry, so restoring it cannot bring back half a transfer. The `when` parameter lets the list screen pass the app clock's time, which keeps things testable. A test should check three things. Deleting either leg moves both legs into a single entry and returns 2. A missing link still returns 0 and puts nothing in the bin. A date in a closed period still throws, and the bin stays empty.